The main window's members are named after its design names, such as RTB1, RTB2, RTB3, Lbl1, Tlb1 and StB1, and the same names are repeated as bare object-name string literals across several files. This makes the code hard to read. Code should call each control by what it is. The object names that tests and UI automation look up must stay exactly as they are.

Today Form1 holds its panes and controls in members named RTB1, RTB2, RTB3, Lbl1, Tlb1, tlbButton1 and StB1. Each one's objectName is set from an inline literal such as QStringLiteral("RTB2"). The open and save dialogs get "gcdgOpen" and "gcdgSave" the same way. Code like prepareForOpen has to be decoded to see that it clears the hex and output panes and hides the ruler. The literals are also scattered, so a typo in one file would silently break anything that finds the widget by name.

I'll give the members descriptive names: inputPane, hexPane, outputPane, ruler, pathBar, pathButton and panelBar. I'll keep the design names in a single header of constexpr char arrays, and each setObjectName call will wrap its array in QLatin1String. I won't rename the objectNames themselves, because tests and automation depend on them. Every file that touches these members must be updated together: the constructor and createPanes, mnuFont, the view appenders, and this file's prepareForOpen, mnuOpen and mnuSave. A test should check that findChild by each listed name still finds the right widget, and that the open and save dialogs carry gcdgOpen and gcdgSave.